The configuration windows (console, batch windows, bootloader window) each wait on controllers with time-outs that live in the console alone. Now that the console reads a node's configuration on load, tests must shorten these waits for every such window, not just one. The program's defaults stay 3500 ms to receive and 2000 ms to transmit.

Today the tests shorten the waits through frmMain::setMasterTimeoutsForTesting, so the time-outs belong to the console class. The batch and bootloader windows probably keep their own copies or hard-coded values. With the console now reading REG_DEVICE_MODE and the next three registers when the first node is selected, a silent controller costs 3.5 s in every load. I want one shared place next to OpenPort and PortNotAvailableText. It holds receiveMs and transmitMs, which fall back to 3500 and 2000 whenever the stored value is not positive. Its setForTesting takes effect for windows built after the call, and (0, 0) restores the program's defaults.

A shared namespace is better than a static on each window. One setting then covers all the windows, and no window needs to know about the others. Every master still has to be pointed at these functions. That likely means the console, the batch windows and the bootloader window, which I still need to check. The test suites switch to the new call. Their expectations change too: the load now issues configuration reads, and a missing port may prompt more than once during load. A test should confirm that the defaults return after a reset to zero.